A consumer that registers a callback with a message descriptor of version 1, or with none, sees version 1 on normal deliveries to a protected object. But when the queue manager reports a delivery that already failed (completion code failed, for example reason 2195), the callback gets a descriptor of version 2 with the later fields filled in. That happens because the exit upgraded its registration. The consumer should see the version it registered with on every delivery, failed or not, just as the queue manager alone would deliver it. Otherwise applications that check the descriptor version behave differently only on errors.

Today `handleDelivery` handles four cases. If `cbc->CompCode` is `VXCC_FAILED`, it logs KLVDM3500W with the code and reason and does nothing more. Otherwise it calls `unprotectDelivery`, and on a nonzero result it either drops or fails the delivery, depending on `gone(cbc)`. The step that takes the descriptor back to the registered version, `showRegisteredVersion`, runs only inside `unprotectDelivery`, after `processDelivery`. So an already failed delivery never reaches it. The consumer then sees the version 2 descriptor that `svxiCbBefore` substituted at registration. Any early return in `unprotectDelivery` before that point would also skip it.

I want the downgrade to happen once, at the end of `handleDelivery`, whatever became of the delivery: delivered, dropped, failed by the exit, or failed before the exit saw it. I could instead add another call in the failed branch. That would leave two call sites to keep in step, and it would still miss the early exits of `unprotectDelivery`. One call at the tail covers every path.

Moving the call out means `showRegisteredVersion` can no longer be handed the object that `unprotectDelivery` looked up. It has to find it itself. I'll pass it `pExitParms` and the `cbc`, get the `ConnContext` through `svxiGetConnContext`, and look up `cbc->Hobj` in `ctx->objectList` with `svxiFindNode`. Any of these can fail, and each failure must simply leave the descriptor alone: a null descriptor pointer or descriptor, no context, no node found, or a null object. A drop may have removed the object, and then there is nothing to restore. I also have to guard on protection. The old call site was probably only reached for protected objects. Now unprotected objects pass through the same tail, and their registrations were probably never upgraded. So I skip objects whose `policy.qop` is `SVXOP_QOP_NONE`. The existing check that leaves the descriptor unchanged when `md->Version` is already at or below `object->cbMd.Version` stays. The registered version is read only after all these checks, since the object may be null before them.

`unprotectDelivery` then just returns 0 or 2 from `processDelivery`, and its caller decides what follows. The comment on `showRegisteredVersion` should say that it applies to protected objects and runs whatever became of the delivery. I should still confirm that `failDelivery` and `dropDelivery` leave `*ppMsgDesc` pointing at something safe to write. If either frees or nulls it, the null check covers the nulled case, but not a freed one.

The test should set up a protected object (hash only, no encryption), put a message, and arm a hook that fails the first GET with cc=2 and reason 2195. It should register once with a version 1 descriptor and once with "nomd". For each, it checks that the line right after the calltype=7 failed callback starts with "MD version=1 ". It should also check that a calltype=6 callback with cc=0 still arrives, so the failure path does not stop later deliveries.